Running `git difftool -t zuv` on notebooks does not work today. Because the repository's `diff=zuv` attribute routes every notebook diff through our diff driver, git difftool's own helper never runs. Users also cannot pick zuv as a difftool. I want difftool (both `-t zuv` and `-x COMMAND`) to work on notebooks, with zuv writing a lasting HTML page per notebook and printing its path.

Today `run_diff_driver` takes git's seven external-diff arguments and always renders the diff itself. git difftool works by setting GIT_EXTERNAL_DIFF to its own helper. The `diff=zuv` attribute's command takes precedence over that, so under difftool our driver runs in the helper's place and the chosen tool is ignored. The fix is for the driver to notice difftool. I plan to have `under_difftool` check for a non-empty GIT_EXTERNAL_DIFF together with a non-empty GIT_DIFF_TOOL or GIT_DIFFTOOL_EXTCMD. When that holds, the driver execs `git difftool--helper` with the same seven arguments, and it returns only if the exec fails. Handing the arguments back to git is better than reimplementing tool dispatch, because that way `-x` and every configured tool keep working.

For zuv as a tool, `diff` gains `--difftool`. It requires exactly three positionals (LOCAL REMOTE MERGED) and no `--` separator. It writes the page under the git directory in a `zuv-pages` folder, because git deletes its temporaries. The slashes in MERGED are flattened to `~`. Setup must also set `difftool.zuv.cmd` and add `difftool.zuv` to the owned sections so that disabling removes it. Tests should cover the wrong-arity usage error, the flattened output path, and the driver deferring when the difftool environment variables are present.